Today the only way to keep the math library off the processor-specific implementations (SSE, SSE2, and so on) is the registry switch DisablePSGP = 1. Programs need to do this themselves at runtime, from any thread and at any time. The result should match the registry switch, and should take effect even after the entry points are already bound.

Right now ChooseMathVariants derives the choice from the registry switches, the OS feature flags and the CPUID bits, and nothing else. A program has no say in it. The first bind fixes the table, and after that nothing rebinds it. I'll add a program-level flag to MathChoiceInputs. When it is set, the result is {None, None}, exactly as disable == 1 gives. That keeps the decision in one pure function rather than pushing a special case into the binder. GatherChoiceInputs reads the flag from a relaxed atomic.

The public entry point is SetMathProcessorVariants, declared in the header. It takes the bind mutex, stores the flag, and rebinds only if the table is already bound. An unbound table picks up the flag at its first bind. Slots are written through atomics, so a call that runs during a rebind sees either the old or the new function for its entry. The header has to document that. A test should cover three things: off then on while bound returns the x87 set and then the SSE2 set; a set made before the first bind yields None; and TearDown turns the switch back on so later tests are unaffected.